The MInsert block entity's source file produces compiler and clang-tidy warnings. The count-checking lambda in the field layout captures `io` but leaves it unused on the writing side. The DXF read and write methods call `AcDbEntity`'s virtuals directly, which clang-tidy's `bugprone-parent-virtual-call` check flags. The file should build clean under the project's warning and lint settings, with no change in behaviour.

In `Layout::fields`, the `count` lambda captures `io` by reference but only uses it inside `if constexpr (IO::reading)`. When the template is instantiated for writing, that branch is discarded, the capture goes unused, and the compiler probably warns about an unused lambda capture. Dropping the capture is not possible, because the reading instantiation needs it. Splitting the lambda per direction would duplicate code. An `else (void)io;` branch touches the capture only in the writing instantiation and costs nothing at runtime. The `refuseUnless(isCount(n))` check and the returned value stay exactly as they are for reading.

In `dxfOutFields` and `dxfInFields`, the code calls `AcDbEntity::dxfOutFields`/`dxfInFields` directly. This skips the direct parent on purpose: the reference groups are written and read under this class's own subclass marker, through `dxfOutReferenceGroups` and the `atSubclassData` checks, which accept either `AcDbMInsertBlock` or `AcDbBlockReference`. Restructuring to call the parent would change the DXF group order. So I suppress the check with a targeted `NOLINTNEXTLINE` that states the reason, instead of disabling it project-wide. No test needs to change beyond confirming that the existing DWG and DXF round-trips still pass and that the lint run is clean.